The fuzz harness builds the battle window anew whenever an input leaves it mid-battle or closes it, while the menu windows are kept and put back as built. The battle window should be kept and restored the same way: timers stopped, nothing chosen, no battle set up. That saves rebuilding it, and a window that is only kept must not go on ticking.

Today Battle has only its constructor's state, and its two timers are declared with literal intervals, 1 for the battle tick and 100 for the music loop. The start-up code changes the tick interval to the battle speed, so a kept window can hold a different one. Form::Reset puts the controls back, but Battle has its own state beyond them: the timers' enabled flags and intervals, ChosenItem, and setUp_. So Battle needs its own Reset override. It calls Form::Reset, stops both timers, sets each interval back to the built value only if it differs, and clears ChosenItem and setUp_.

I will move the intervals into named constants so the declarations and Reset cannot drift apart. A destroyed window's timers stop with it, but a retired one would keep firing, so Battle also overrides Retired to disable both timers. Battle then goes on the KeptWindows list. A test should check that a kept battle window, once Reset, looks the same as a new one, with both timers stopped at their built intervals.